The benchmarks for undo, redo, delete, edit, save and snapshot on a loaded model each repeat the same setup and loop by hand. Each one loads the case file into a holder, optionally runs a warm-up step, resets the peak, reads the base memory, loops with PauseTiming/ResumeTiming around the untimed parts, and reports. The copies are drifting: some put the untimed work before the timed step, some after, and adding a benchmark means copying another twenty lines. I want one shared way to express "this is timed, this is not" per benchmark, with the measured behaviour of every existing benchmark unchanged.

Each benchmark that works on a loaded model now has the same skeleton. It calls Case(Tables), fills a TModelHolder with LoadFromFile(c.Path), and sometimes runs a warm-up such as DeleteSelected followed by RestoreUndo, or EditMiddleTable followed by RestoreUndo. Then it calls ResetPeak, takes CurrentMB as the base, runs the state loop and calls Report. Only the loop bodies differ. Some time the whole body. Some pause the timer after the step to undo it, as BM_DeleteStep and BM_EditStep do. Some pause before the step to set it up, as BM_UndoDeleteStep and BM_UndoEditStep do. BM_RedoEditStep does both: it sets up with an edit and an undo before the timed RestoreRedo, then undoes again afterwards.

All of these fit one shape: a prepare step before timing starts, then each round an untimed part before, the timed step, and an untimed part after. I'll write a single function that takes these four pieces as std::function callbacks on the holder. Prepare, before and after are optional and skipped when null, so the simple benchmarks pass only a lambda. I'm choosing std::function over a template so that free functions such as DeleteSelected and Undo can be passed by name, and so that nullptr can mean "nothing." The call overhead is a few nanoseconds against steps that load or serialise whole models, so it won't affect the numbers. Pause and resume are called only when the matching callback exists. That keeps the fully timed benchmarks free of pause overhead, just as they are now.

Order matters. Prepare has to run before ResetPeak and CurrentMB, exactly as the warm-up does today, so that the base and the peak describe the same state. The small shared steps become named functions: DeleteAndUndo and EditAndUndo for prepare, and Undo for the untimed cleanup. BM_RedoEditStep can then reuse EditAndUndo both as prepare and as its before step.

BM_NamedStep is the awkward one, because it keeps a TDbTable pointer that RestoreUndo replaces. Today it reads the pointer after the warm-up and reads it again after each undo. With callbacks, the prepare lambda runs EditAndUndo and then sets table from MiddleTable. The after lambda runs RestoreUndo and sets table again. The timed lambda captures table and added by reference. Table starts as nullptr, but prepare always sets it before the first timed step.

BM_SetModelXML needs the case text outside the helper, so it calls Case(Tables) once more and binds a reference to Text. That is probably fine if Case returns a stable reference, which the existing const TCase& use suggests, but it is worth a look. BM_SaveToFile computes its output path before the call and captures it by reference. BM_LoadFromFile, BM_FreeModel and BM_FirstDeleteStep keep their own loops, because they create or free the holder per round and don't fit the one-holder shape. The only new include is <functional>.

There is no behaviour to pin down with a unit test. The check is that every benchmark still runs, that the counters Report writes come out as before, and that the timings of each benchmark stay in their previous range. A shifted timing would mean an untimed part moved into the timed region, or the other way round. I'll compare a run before and after for the delete, edit and redo cases in particular.